Stopped downloads now leave their part files in the destination folders so that a later run can pick up where it stopped. Nothing in the UI lets a user get rid of these leftovers, though. Someone who has given up on a take, or who wants a clean destination, has to dig through the folders by hand. The Offload menu should offer a way to discard partial downloads in the current destinations. It should ask first, because discarding means those takes download again from the start. It should be unavailable while a download runs or when no destination is set.

The Offload menu holds the verify, checksum, skip and second-destination items. `OffloadMenu::refresh` enables each one from the manager's state, mostly gated on "idle", and refresh is re-run whenever the manager emits one of a fixed list of signals. The controller now keeps part files with their checkpoints when a run is stopped, and it gains a `discardPartialDownloads` that refuses while running. It then removes part files for every destination folder on the disk pool and reports the count through a status line. I expect the manager forwards to that, but I still need to check that `CineManager::discardPartialDownloads` exists. The menu has no entry that reaches it yet.

I'll add a separated action at the end of the existing items. It is enabled only when idle and when `destinationFolder()` is non-empty. Because that condition depends on the destination, refresh also has to listen to `destinationFolderChanged`, which it does not today. The action itself should not delete anything directly. It opens a window-modal question box, using `open()` rather than `exec()` so tests and the event loop aren't blocked, and the box deletes itself on close. Cancel is both the default and the escape button, because keeping the part files is the cheaper mistake: resuming avoids fetching the same frames again. Only the destructive "Discard" button calls the manager. I'll re-check `canChangeSettings()` on trigger and `manager_` in the callback, since the QPointer may be gone by the time the user answers.

The existing menu test lists item texts in order, so it needs "Discard partial downloads" between "Remove Second Destination" and "Production Details…". Beyond that, tests should pin down a few things. The action is disabled with no destination and while downloading. Triggering it opens `discardPartialQuestion`. Cancel or Escape leaves the part files in place. Discard removes them and produces the status line.